When a backup already exists in a different letter case, such as "termine.bak", the warning about a replaced appointment file and the write-error message still name "….BAK". The messages should name the real backup file, matching what the backup step itself uses.

Today the backup name (folder and base name from PfadTeil plus ".BAK") is built by hand in three places: SicherungAnlegen, the question in fremdeFassungFragen, and the error report in TerminDateiSchreiben. Only SicherungAnlegen passes it through platform::vorhandeneDatei, and only for `alte`, so it can find an existing backup in another letter case. The two messages show the plain composed name, which can differ from the file on disk. I will put the rule in one place, SicherungsDatei in the library, declared next to SicherungAnlegen, and have all three callers use it.

Inside SicherungAnlegen, `sicherung` itself then becomes the resolved name, and `alte` simply reuses it. The rest of the function probably writes to that same name, so a new backup likely keeps the existing file's letter case. I should check that vorhandeneDatei returns the composed ".BAK" path when no backup exists yet. A test should cover both cases. With a lower-case ".bak" present, the messages and SicherungAnlegen should name that file. With no backup present, the name should be folder, base name and ".BAK".